The note-list screens (the archive search, the unpaid list, the overdue-unpaid list) and the other summary lists are hard to reuse and to test cleanly. Their inner widgets are public members that anything can reach into. The receiver of a chosen note has to be wired in by hand as a callback. The caller's mode is passed as a bare string constant. I want these screens to keep their widgets to themselves, to announce the record the user picks to whoever is listening, and to take their caller as a typed value. The tests should keep checking the same behaviour through that narrower surface.

Today the tests drive `TfrmTrovaRicevute`, `TfrmDaSaldare` and `TfrmScadutiNonSaldati` by reaching straight into public members: `btnCerca`, `btnTrova`, `btnStampa`, `txtTrova`, `panAvvio`, `panContainer`, `lblMemory`, `lblTrovate` and `lblConta`. The caller's mode is set with `setMemory(TfrmTrovaRicevute::kNoteEditorMode)`. A note reaches the editor only because the test pushes a callback in with `setNoteEditor(editor.handOver())`. The summary-list and price-list tests do the same thing with `lstRecords`, `setCardTarget` and a static `showForCard`. Every screen therefore carries knowledge of who consumes its choice. Every widget it builds is part of its public contract.

The fix is on the screen side. The widgets stop being public fields, and a chosen record goes out as a `recordChosen` signal on `SummaryListScreen`. A modal caller can instead run the list and read back its chosen record. The mode becomes a `Caller` value set through `setCaller(Caller::NoteEditor)`. This file only has to follow that API. I could add a getter for each widget, but that keeps the same wide surface under another name. Looking widgets up with `findChild` by object name ties the tests to the names the forms already give them, which are the names the tests mean anyway. `objectName()` on the search is already checked as "TfrmTrovaRicevute", and the unpaid list already asserts `findChild<QWidget*>("panAvvio")` is null. The one cost is that a renamed widget gives a null pointer at run time instead of a compile error. I accept that in a test.

For the hand-over, `EditorStandIn` needs a `listenTo` that connects its recorder to the screen's signal. `handOver()` can then go unless something else still uses it, which I still need to check. In `identicalLinesHandOverTheLaterNote` the list is held through a `std::unique_ptr` of the common base, so `listenTo` must accept that base type, probably `SummaryListScreen&`. `searchHandsTheNoteOnlyToTheEditor` is probably fed its mode as a string per data row. There I write that string into the `lblMemory` label rather than going through `setCaller`, so the rows that are not the editor's still exercise the "only to the editor" rule. That works only if the screen still reads its mode from that label. I need to confirm it does.

`searchFor` is a free helper that only holds the screen by reference, so it clicks `btnCerca` through `findChild<QPushButton*>`. `searchStartsOnTheCriteria` keeps its checks unchanged:
- `lblMemory` reads "ricevute" and stays hidden after `setCaller(Caller::NoteEditor)`.
- `panAvvio` is visible and `panContainer` is not.
- focus starts on "txtNumRic".
- `lblTrovate` reads "Il presente elenco contiene 0 schede."

The quick-find checks still expect the selected row to cycle 0, 4, 0. An empty list must still show the empty-list message. A read failure must still leave the user on `panAvvio` with the criteria kept.

Beyond this file, the other list tests change in the same way. The price-list test drops `startup.h` and gains a small helper that runs the list and takes its chosen record. The customer test connects the search's signal to the card and uses a static `choose` for the note-editor import. Whatever in the application used `setNoteEditor`, `setCardTarget` or `showForCard` has to move to the signal or the modal path too.

The tests should pin three things. A note is handed over only when the caller is the note editor. Of two identical lines, the later note is the one handed over. A damaged archive still lists its 36 whole records without crashing, with the editor listening through the new connection.